The recovery scan cannot leave the UI thread. It drives the window directly for every sector and reads and writes the window's state fields. Read failures are handled crudely. After one failed chunk read, the scan creeps forward one sector per chunk. Read errors count attempts rather than sectors. A drive that is pulled out is never noticed, and no one learns which sectors were lost or which recovered files hold zeros.

Errors end the scan with no explanation. A failed file close goes unreported. A name checked as free can still truncate a file that another program has just created.

I want a scan that runs on its own thread and reports what happened.

Today `RecoveryRun` holds references to `ScanState`, the mutable `ScanSettings` and a `ScanDisplay`. `Begin` appends '/' to the caller's `TargetFolder` and toggles the start and stop buttons. `ProcessSector` calls `ShowCurrentSector`, `Pump`, `SetProgress` and `ShowFilesFound` for every sector. Stopping means polling `State.FStopRequested`. None of this can run off the window's thread.

So I am moving to a copied `ScanJob`, a narrow event sink and a separate stop flag. The run returns a `ScanOutcome` that carries the ending, the reason, the files found and the unreadable sectors. Progress is sent once per chunk, and again whenever a sector turns out to be unreadable. Percent is computed with `CurrentSector` clamped to `TotalSectors`. The wizard and the console front end have to follow this new interface. Detection goes through the job's `HeaderDetector`, which answers only with a header format, so a file now runs until the next header or the end of the scan.

The read path is the real problem. `ChunkLoop` zeroes only the first sector before calling `ReadChunk`. On a failed read it drops `Count` to 1 and retries that one sector; `ReadErrors` goes up on every attempt, and after the retries it breaks with whatever the buffer holds. The next chunk then starts one sector later and fails again. A single bad sector therefore costs a full failed chunk read for every position it sits in, and a vanished drive looks like endless bad sectors.

I could keep the single-sector fallback but walk the whole chunk sector by sector. That would read every good sector of the chunk one at a time. Instead I am bisecting, ddrescue-style:
- A failed range keeps the sectors it already read and gives up the rest.
- The rest is halved. Each half is tried once, and a failing half is halved again.
- Single sectors get `1 + RetryCount` attempts, with `RetryCount` clamped at 0. An attempt that already failed alone counts as one of them.

Good ranges are therefore read once. Ranges come off a stack left half first, so settled sectors stay a prefix of the chunk. When the checked read reports `SourceGone`, I stop there, process only the settled sectors and end the scan Fatal with a reason. `Good` is capped at `Count - 1` so that a read that lies about its progress still leaves a range to narrow. Unreadable sectors are zeroed, tracked in `BadInChunk` for `ProcessSector`, and merged into contiguous ranges. The open file's name is recorded once per file.

Several other places need care:
- **Output naming.** `OpenNextFile` must ask `Output.Create` to refuse a name that was free when checked but has been taken since. On a refusal it skips ahead and searches again, instead of truncating a stranger's file. The search limit becomes a setting.
- **Closing files.** `CloseOpenFile` has to tolerate being called with no file open, and treat a failed `CloseFile` as a write error that is Fatal.
- **Errors.** Exceptions get a log line and a reason: memory, `what()`, or unknown.
- **Refused destination.** A destination on the scanned drive ends as Cancelled.
- **Early returns.** A drive with nothing to scan, a missing detector or an empty destination still sends `Ended`, so the front end always hears the end.

Tests should use a fake drive with one bad sector mid-chunk. They should check that each readable sector is read once and that the bad one is tried exactly `1 + RetryCount` times. They should also check that it comes back zeroed, appears as a range, and lists the file it falls in.

A drive that disappears mid-chunk should process only the settled prefix, end Fatal and report the reason. A file created between the name check and creation must be left intact. A negative `RetryCount`, a stop request and the same-drive refusal should each produce the expected ending.